The Progress view should show a forecast of words falling due on the coming days and recall over time. Both need the whole review log, and reading it in full is slow when the log is long. Readers that need only card, time and grade should get a faster read. The reviews export and the tests still need every field.

Today `SessionHistory::Reviews` always reads card, at, grade, right, timed_out, seconds_left and session for every row. The memory deck only needs card, time and grade. The Progress view will now read the log too, for `DueForecast` and `RecallOverTime`, so the cost of reading columns nobody uses adds up on a long log. I am adding a `details` flag that defaults to false. Without it, the grade comes out of SQL as coalesce(grade, derived from right and timed_out), and seconds_left and session stay 0. With it, everything is read as before. A default argument means callers that only need the memory fields pick up the fast path without any edit.

Some callers rely on the extra fields: the CSV export in `Reviews(folder)`, the upgrade test that checks full events including session and seconds left, and the killed-write test that counts reviews per session. These must pass `true`. The `MemoryHistory` test double needs the new signature as well. In the upgrade test, the event for each card should still show the session, grade and seconds left when details are requested.